The stepping lesson window is close to useless with a screen reader. The code lines, the array cells m[1]..m[5], x and imax are plain labels, so a listener hears bare values such as "?!" or "5" with no hint of which cell they belong to. The line being executed is marked only by its yellow background, and the buttons give no word of what they do or which key runs them. Each part of the window should be announced with a meaningful name, its current value and whether a line is running, without changing anything that sighted users see.

Right now every value in the window is written straight into a QLabel with setText: in bbStopClick for x, imax and all five cells, in the DoStep cases that fill m[x] and set imax, and in ShowX. HighlightLine only recolours the 18 code labels, yellow for the current line and white for the rest. None of these widgets has an accessible name or description, so assistive technology can only read the raw text. The window's identity and its state live entirely in layout and colour, which a listener cannot perceive.

I want the visible text and colours left exactly as they are, so I keep identity and state apart. A one-time SetUpAccessibility, called from the constructor next to SetUpLook, gives the stable names: "Строка N: " plus the trimmed line text, "m[i]", "x", "imax", Memo1 named after Label8, and descriptions for the five buttons, four of which mention their keys. The changing value goes into the accessible description. It probably comes from a shared SetCaption helper that sets the text and mirrors it. Every place that writes a value has to use that helper, or the description goes stale. The constructor also has to seed it, because the initial "?!" is never written through code. HighlightLine sets "выполняется" on the current line and clears it on the others. It changes a description only when the value really differs, since it loops over all 18 lines on every step and I don't want a burst of change events.

The test should pin the names of a code line, a cell, x and imax. It should check the initial "?!" description, and that bbNext's description mentions F8 and bbPauseAuto's is not empty. After start, line 6 should be marked as running. After five more steps with the fixture's random sequence, m2 should read 5, x should read 3, line 7 should be running and line 6 cleared. After stop, the values should be back to "?!". Through all of this the visible label text must stay unchanged.